When an init matrix is passed and converting it to a two-dimensional array fails, every failure is turned into a ValueError saying what init must be. That also swallows KeyboardInterrupt and MemoryError, so Ctrl-C gets lost. Interrupts and out-of-memory should propagate unchanged.

Today, when as_two_dimensional_array returns null, parse_init_matrix clears whatever exception is pending and raises a ValueError built from INIT_EXPECTED. That is right for ordinary conversion complaints from NumPy, such as ragged sequences or non-numeric entries, because the user should learn what init may be. But KeyboardInterrupt is not a subclass of Exception, and MemoryError says nothing about whether init was well formed. Replacing either one means a Ctrl-C during a slow conversion quietly turns into a misleading ValueError.

I'll add a small helper, conversion_was_interrupted, that is true when the pending error does not match Exception or does match MemoryError. When it is true I return false and leave the error untouched. Testing "not Exception" covers SystemExit and GeneratorExit as well, not only KeyboardInterrupt. I keep it as a named helper so other parse paths can probably reuse it, and those still need a look. A test should pin down two cases. An object whose conversion raises KeyboardInterrupt, or MemoryError, should surface that same exception. A bad shape should still produce the ValueError.